The drilled-shaft penetration form lays out badly. The input fields sit beside the picture, and the explanatory note runs across the full width underneath them at a fixed height. The window is pinned to a fixed width of at least 900 pixels, so it cannot be resized. The note wraps at places its own lines do not, which makes it hard to read. I want the note to stay under the fields, beside the picture. It should be wide enough that each of its lines shows unbroken, and the form should still be able to grow.

Today the constructor builds a horizontal row: the field grid, with stretch, next to the picture, which is top-aligned. It stacks that row over Memo1 in a vertical layout. Memo1 gets a fixed height of fourteen line spacings plus 12. The whole widget then gets a fixed width equal to its size hint, or 900 if the hint is smaller. Because of that fixed width, the note's wrap point comes from whatever the form happens to be, not from the text. The form also can't be enlarged inside its MDI frame. The grid also has a row stretch on row 7, which was there to push empty space below the fields inside the top row.

I will rearrange the layout. The grid and Memo1 go into a left column with a small spacing between them, and Memo1 takes the vertical stretch. The left column sits beside the picture in a horizontal layout, and the picture stays top-aligned. The row stretch on the grid is no longer needed, because the memo now absorbs the extra height. To make the note break only where its lines break, I measure each line with horizontalAdvance. I set Memo1's minimum width to the widest line plus twice the frame width and some margin, and I keep WidgetWidth wrapping. I swap the fixed height for a minimum of fifteen line spacings plus 12, and I drop setFixedWidth so the form can grow. This approach needs std::max and therefore <algorithm>.

The main window opens larger, probably to fit the wider form. A check should confirm that the form has no fixed width. It should also confirm that Memo1's minimum width is at least the widest note line, so no line wraps at the minimum size, and that the picture stays at the top right.